The "Share Link with Orvella" menu label is typed out separately in the Nautilus extension and the Dolphin plugin. The two can easily drift apart. Both file manager integrations should show the same share label, and it should be defined in one place so a wording change reaches both.

In fileItems, the Nautilus menu provider hardcodes "Share Link with Orvella" as the label passed to nautilus_menu_item_new. The Dolphin action builds the same text with QStringLiteral. Nothing ties the two strings together, so a rename or a typo fix in one silently leaves the other behind. I'll put the title in a shared protocol/core header, FileManagerTexts.h, as OrvellaPorts::shareMenuTitle, and have both integrations read from it. It's a plain char string. Nautilus takes a const char* directly, and Dolphin wraps it with QString::fromUtf8, so it stays correct if the wording ever gains non-ASCII characters.

I'm keeping the tooltip "Share a link to this item" and the item name "OrvellaNautilus::ShareLink" inline for now. The item name is an identifier, not display text. The visible label should stay exactly what users see today. A test only needs to pin shareMenuTitle to that string so that both menus keep matching it.